The run's warning list uses a set of full strings to reject duplicate lines, so every warning text is stored twice: once in the list and once in the set. Runs that produce many warnings pay for those extra copies and for per-node allocations. The check for duplicates should stay fast, and repeated lines should still appear only once. Each text should be kept only once.

Right now ModelData holds RunWarnings and, beside it, an unordered_set of strings covering RunWarnings[0 .. RunWarningsIndexed). engine::addRunWarning keeps the two in step, so each indexed line exists twice and each insertion allocates a node. I want to drop the duplicate text and index by position. RunWarningIndex becomes an open-addressing table of (hash, position) pairs. The hash comes from std::hash<std::string_view> over the text. The table size is a power of two, kept at most half full, and an empty slot holds the position kNoWarning. A lookup probes from the hash and compares text only when the stored hash matches, reading the string from RunWarnings at that position. I prefer this to an unordered_set of string_view, because string views into a vector would dangle when the vector reallocates. Positions stay valid as the list grows.

The declaration in this file, the extern reference and the header include move from unordered_set to utility, and kNoWarning is defined here. Position 0xFFFFFFFF can never be a real position in practice, since counts are uint32 already. addRunWarning now takes its string by value so the line can be moved into the list. Its body must grow the table, rehashing from the stored hashes when half full, and must respect RunWarningsIndexed when lines were appended elsewhere. Code that clears RunWarningIndex between runs probably needs a look. Tests should check that duplicates are rejected across a table growth and that distinct lines with colliding hashes are both kept.